Two AES tests each carry their own local struct that saves the global aes_instructions_wanted and puts it back on exit. That guard is copied by hand. Tests should switch between processor instructions and portable code through one shared scoped helper, so the setting is always restored the same way.

In the object cipher test that re-encrypts in place, a local struct named restore saves aes_instructions_wanted and puts it back in its destructor. The loop body then assigns the flag directly for each pass. The Crypt AesCbc test has the same struct. Both tests depend on the flag being reset afterwards, because later tests would otherwise run with whatever path the last iteration chose. The shared test utility header already has a scoped guard of this kind for map_input_min, so a matching guard for the AES flag belongs there, with copying deleted.

I will make the guard a local inside the loop body rather than one object outside the loop. Its constructor sets the flag, and its destructor restores it at the end of each pass, so both passes still end with the original value. The file now includes test_util.h. The tests' expectations stay as they are. What they should still pin down is that in-place re-encryption matches decrypting and then encrypting, under both settings of the flag.